Neighbor selection in the HNSW build does redundant work on every candidate. For the cosine metric, each comparison takes fresh square roots of both squared norms, even though a candidate is compared with many picks. When vectors are stored quantized, the vector is dequantized in one pass and its norm is summed in a second pass. This makes index builds slower than they need to be. The same distances should be produced faster. The results must stay bit-for-bit identical to the existing single-pair distance and norm functions, so that graphs built before and after the change agree exactly.

Today the cosine helpers take squared norms, and each one calls std::sqrt on both sides for every pair. In code_distances the query's root is recomputed for every stored vector in a batch. In the neighbor selector, a candidate's squared norm is summed once, but the roots are taken again for each comparison. A quantized candidate goes through dequantize_into first, and its norm is summed in a separate pass afterwards.

I plan to split the cosine formula so it can take roots directly. cosine_from_sums then becomes a thin wrapper that takes the roots and calls the new form, and the code path gets a matching version that takes the query root in double precision. I will expose the kernel table so the selector can look it up once. I will also add a fused dequantize-and-norm entry point and a batch distance function that accepts roots. I prefer this to caching squared norms and taking roots lazily, because a root passed in is exactly the float sqrt(sq) the old path computed. The arithmetic order stays the same, so bit equality holds as long as callers pass sqrt of the same sums.

The risky part is the fused kernel. Its dequantized values have to match dequantize_into exactly. Its sum also has to match vector_squared_norm for the same variant, so it needs the same lane and accumulation order as the dot kernel. Any reassociation would change the bits. The lengths to cover include odd tails and short vectors, and the output buffer may be misaligned, which the shifted buffers exercise. The selector also has to handle the fallback paths. For raw vectors it takes the norm with the dot kernel. For missing data it zero-fills and gets a root of zero. For non-cosine metrics the root is unused.

The tests should extend the existing batch bit-equality test so that vector_distances_by_roots, given sqrt of the same squared norms, matches vector_distance_with for every variant, metric, length and count. A second test should check, for every supported variant, length and code kind, that dequantize_sq_norm writes exactly dequantize_into's values and returns exactly vector_squared_norm of them.